Key lookups in an indexed IniDocument cost more than they should. Each Find on an indexed document does a binary search with string comparisons over every key line in the whole file, not just the keys of the section asked for. I want indexed lookups to go straight to the requested section's keys and find a name in near-constant time. Existing behaviour must not change: section names still match ignoring case and key names match exactly, the first line of a repeated name still wins, and keys before any header still belong to no section. Copying, assigning and moving documents must keep giving correct answers, even after the source document is destroyed.

Right now Reindex records every section header line in headers_. It also collects each key line that follows a header as a KeyRef of (header, line) in keys_, sorted by header, then name, then line. Find uses lower_bound over that whole vector and compares KeyName strings at the steps that land in the requested section. This works, but it costs a logarithm over all keys in the file, with string compares. I plan to keep headers_ and, for each header, keep an unordered_map from key name to line. Using emplace means a repeated name keeps its first line, which the old line-order tiebreak also guaranteed. The lookup becomes a lower_bound over headers_ to get the section's position (the header returned by FindSection is always a header line, so the position matches exactly), then a single hash lookup. Keys seen while headers_ is still empty are skipped, as before. The guard that skips indexing at UINT32_MAX lines stays.

The catch is that the maps hold string_views into lines_. Short names sit inside the Line objects themselves, and long ones sit in heap buffers. A default copy would carry over views that point into the original document, and those dangle once it is gone. So a copy constructor copies only lines_ and leaves the document unindexed. Copy assignment does the same and also clears headers_ and sectionKeys_, with a self-assignment check. Moves can stay defaulted because moving the vector hands over its buffer, so the Line objects, and the views into them, don't move. I'll note in the header that a copy needs Reindex if it will be read a lot. Any edit presumably already drops the index, but I should check that every mutating path clears indexed_, because stale views would be far worse now than stale indices were.

The test should build a copy, an assigned copy, a reindexed copy and a moved document, then destroy the origins. It should check each one with both a short name and a long name, across two sections that share a key name, plus a section that is missing.